The image view window has grown into one large class that holds the display settings, the mouse tools' state, every painting step and the hit-testing results all at once. Tests have to poke at it through ad hoc setters and magic numbers, such as mouse modes 40 and 43, or a show call that returns 5 or 0. I want the view's display state, its mouse and keyboard handling, its layout and its painting to be separable and testable on their own, with named values in place of bare numbers. Painting and tool behaviour must stay exactly as they are.

Today CDicomImageView carries some two dozen loose members for display state: active and focus flags, position, wrap-around, background colour, fit margin, keep-visible limits, drag offsets, window sensitivity, the mouse modes and cursor state, the tool flags, the message and error texts, and the magnifier size. Painting is a chain of private Draw* methods that also write hit-testing results back into the view: the legend rectangles and the ruler-drawn flags. The mouse handling sets painting inputs through PointerState, SetButtonDown, SetMouseModeValue, SetFocusFlag and SetDragChange. Everything depends on everything else, so nothing can be checked without a whole live widget.

I will pull these apart into four pieces. The plain data goes into DIVViewState. The mouse and keyboard handling goes into DIVViewInput, which holds a reference to that state. A pure step computes a DIVViewLayout from the state and a DIVViewScene, which is what the layout reads besides the state. DIVViewPainter then draws that layout. The view keeps the layout of the last paint, and hit-testing reads it through Layout() instead of through LegendRects() and the ruler flags. The other obvious path would be to leave the view as it is and add more accessors, as the earlier ones did. That would only widen the surface I want to shrink. PaintBackBuffer stays the single entry point. It computes the layout, keeps any error text the layout finds, and paints. ComputeLayout and MakePicture become public so tests can look at placement without grabbing pixels. EnsureBackBuffer becomes private, because only painting calls it.

The magic numbers get names. ShowItem returns DIVShowItemResult, with kShown and kNoItem, in place of 0 and 5, and the caller in the first-frame handler compares against kShown. The kDIVDefaultMouseMode constant leaves this header. The tests change to use named modes such as kDIVMouseFast and kDIVMouseFastMagnifier through Input().SetMouseMode. The view no longer pokes into the stack's fields. It calls SetContainerData, SetExpectedCount, GetExpectedCount and IsFirstImageShown.

One behaviour needs care. ShowImage currently resets the tools by hand: it clears text editing, sets the mouse mode and the last navigation mode to mode 0 rather than to the default, zeroes the cursor state, and refills the tool flags with only the first one set. The constructor also sets the first flag. m_input.StopTools() has to reproduce exactly that, including mode 0, and the tool flags need the same starting value in the state. Accessors like MessageText, ErrorText, KeepVisibleLimit, MultiframeProgress, WindowSensitivity and GetBackgroundColor go away. Every caller, in the frame, the loaders' handlers, printing and the tests, needs a look and should read State() instead.

While I am here, NotifyImageHanded posts a queued lambda through QMetaObject when a loader thread calls it. I would rather keep all cross-thread delivery on the view's own message path. So I register a message, _WM_DIV_IMAGE_HANDED_, post it through TargetRef(), and have OnMessage turn it back into the same call on the user-interface thread. On that thread the call tells the container through ReservedA directly. This drops the QMetaObject include. The check must happen before the other ids are matched, and the handler returns 0.

The tests should pin down that a large image's window sensitivity, now read through State(), is still 4095/1024. They should also check that the magnifier under kDIVMouseFastMagnifier still shows twice the image around the last mouse point with its frame colour, and that switching back to kDIVMouseFast removes it. Beyond that, I want a test that ShowItem with no item returns kNoItem, a test that the layout's legend rectangles match what was painted, and a test that an image handed over from a loader thread reaches the container on the user-interface thread.